The application's desktop layer cannot yet ask the user three things the window now needs. It has no way to pick the shipping vehicle, from the standard ones or the user's own. It cannot choose where the bundles' x and y in the pattern for the stacker are measured from. It cannot set up order labels: their texts, their size and where they go. Labels also cannot be printed. Each of these should be a dialog that returns nothing on cancel. Labels should print through a preview onto pages of the label's own size, so a label printer and an office printer both handle them properly.

Today the desktop implementation opens modal dialogs for weights and own pallets. Each one builds the dialog, runs exec and returns an empty optional unless the user accepted it. Printing has one path, PrintPage. It opens a QPrintPreviewDialog over an A4 printer, hands a QPainter to the paint callback and turns the result into Cancelled, Failed or Printed, counting a failed painter end or a printer error state as Failed. The Desktop interface now declares ChooseVehicle, ChoosePatternOrigin, ChooseLabels and PrintLabelPages, so the system implementation has to supply them.

The three choosers follow the pattern the existing dialogs already use, so they read the same and behave the same on cancel. VehicleDialog takes the current fields, the user's own vehicles and LocaleDecimalSeparator(), since it probably edits sizes as text. PatternDialog and LabelsDialog take only their current value. Of those, only PatternDialog's header needs to be included, along with VehicleDialog's. LabelsDialog probably arrives through desktop.h, which includes it for LabelChoice.

Labels cannot reuse PrintPage. That path hands over a single painter on an A4 page, but labels can run to many pages of a non-A4 size, and the painting code has to open new pages itself. So PrintLabelPages gives the callback the QPagedPaintDevice, and the callback reports whether the device refused a page. I set a portrait QPageLayout from LabelPageSize(size) with zero margins and full-page mode. A label printer then feeds exactly the label, while an office printer places it in a corner. The preview may call paint more than once, so failure accumulates with `||` instead of being overwritten. The outcome mapping stays the same as in PrintPage, including the check on the printer's Error state.

The fake and still desktops in the tests need the new overrides. The fake prints labels into an in-memory PDF laid out at the same page size. Tests should pin down three things. Each chooser's current value must reach the dialog. Cancel must yield nothing. Label printing must ask for the chosen size and produce pages of it, with a cancelled or failed outcome passed through, and Failed reported when paint returns false.